When a match runs on an engine described by peak torque and peak HP, and the search moves the peaks up to reach a higher finish RPM or scales the power, the matched engine can end up inconsistent. The torque peak may sit at a higher RPM than the power peak. Or, with each figure rounded on its own, the peak torque at its RPM can make more power than the stated peak HP. The run's own checks then object to the engine the match just produced. The matched peak figures should always pass those checks.

Today, in peak torque and HP mode, writeEstimate writes the new peak-HP RPM (spec 5) rounded to the hundred and the estimated torque-peak RPM (spec 3), but it leaves the peak torque (spec 2) as it was. hpStep scales spec 2 and spec 4 by the factor, and each rounds to "#####.0" on its own. Nothing afterwards checks the set as a whole. The torque at its peak RPM, times RPM over 5252, can therefore exceed the peak HP. The torque RPM can also land above the HP RPM. Both are conditions the run's checks flag.

I'll add a private keepPeaksConsistent that runs after the RPMs are written in writeEstimate, and only in PeakTorqueAndHp mode because that path is the one using spec 2 as a peak figure. It also runs after the scaling in hpStep's peak mode. First, if spec 3 exceeds a positive spec 5, it clamps spec 3 to spec 5. Then it builds the curve exactly as the run does, through sim::buildFromPeaks with the cells' peak figures, so I test the same thing the run's check tests instead of re-deriving it from the raw cells. If the built curve's torque at its RPM makes more than its peakHp, I shrink peak torque by the ratio and floor it to a tenth. I write it through fmt and read it back, so the next pass sees the rounded cell.

Rounding can still leave it a hair over, so I loop a few times, four at most, and subtract an extra 0.1 per attempt so the loop converges instead of stalling at the same value. It returns early if the build fails or the made power is at most zero or at most the peak HP. A failed build is left for the run itself to report rather than patched here.

A test should take example engines that use peak torque and HP, push the finish RPM and MPH up so the peaks move over several runs, and then rebuild the curve from the matched specs. It should assert two things: the torque RPM is no higher than the HP RPM, and peak torque times its RPM over 5252 is no more than the peak HP.